When the app starts before the desktop's panel or tray, or the panel restarts, the app handles the status area badly. Today it polls every few seconds to ask whether a tray exists. A panel that appears later may never show the icon, because Qt decides only once per process whether to use a StatusNotifierItem host. A panel that merely restarts briefly flips the window into its trayless mode. The app should follow the status area as it comes and goes. It should show its icon when a host appears, even a late one. It should not offer the window's fallback actions during a short panel restart.

Right now the delegate keeps a repeating QTimer, trayWatch, that asks again and again whether a tray is there. It flips `trayless` on each answer, and followTray remakes the icon when a tray shows up. Polling is wasteful and slow. Remaking the icon also does not help when no StatusNotifierItem host was on the bus when the icon was first made: Qt settles per process whether it uses such a host, so a later host is never used by this process. I'll replace the timer with a TrayWatch object that hears the bus's word about the status area. I'll also make followTray create the icon only once there is a status area, so that launching with no panel makes no icon at all.

For the late-host case, remaking the icon is not enough. The process has to hand over to a fresh instance of itself. I'll record this in `trayHostMissed` when the icon is made without a host, and set `restartDue` when a host arrives. The hand-over must not cut off work. restartWhenIdle waits until no delivery run, question or Save is in flight and no window is open. It probably needs to look again every so often, and `restarting` marks that the event loop is ending for the hand-over. Another file hands the single-instance lock to the new process across the exec. When the area goes away, a `trayGone` timer waits a grace period before the window opens and offers Quit and Sync, so a restarting panel is back before anything changes.

The test should run the real watch on a private session bus. It should check that no icon is made before a status area exists, that the window offers quit and sync without one, and that registering a host makes the window drop those actions without any polling.